The line reader only finds fields in the first 150 characters of a line. It does not treat a line that starts with a quotation mark and then '!' as a comment. It also cannot tell a column-names line apart from other lines that are no donation. Records with long lines, such as those written by spreadsheets, need to read cleanly, and later steps need to know which lines were column names.

Today the fixed kFieldScanLimit of 150 caps where a field may end, and LineKind::commentLine only covers a leading '!' after blanks. LineKind::notDonation covers both a column-names line and a line whose second field is no date, so nothing downstream can tell the two apart. I am moving the limit into the scan as a value, scan.scanLimit. Where fields may end anywhere, I give it kNoScanLimit, which is 1 << 30. Each check stays a plain position-against-limit comparison with no extra branch. kFieldScanLimit stays for the usual case. I also widen the comment rule so a quotation mark followed by '!' counts as a comment.

To tell column-names lines apart, I add a columnNames flag to ParsedLine rather than a new LineKind. Code that switches on notDonation keeps working, and the flag simply adds that today's rules took the line for column names. The reader reuses one ParsedLine for every line, so the flag must be cleared for each new line. I still need to check where the per-line reset happens. Tests should cover a line of more than 150 characters read under the unlimited limit, a quoted comment, and a "date" column-names line setting the flag. They should also check that the next ordinary line has the flag false again.